The messages shown by the results download are fixed English strings built by joining text pieces. These are the error for a results site that is not an https:// address, the error for a non-integer proxy port, and the "Loading" status text. Because of this they cannot be translated. They should go through the project's translation mechanism like the other user-facing texts, so a localized build shows them in the user's language.

Today siteAddress throws a runtime_error with "The results site must be an https:// address: " plus the site glued on. monthRequest throws "'" + the proxy port text + "' is not a valid integer value". fetchMonth sets status bar panel 0 to the literal "Loading". None of these is marked for translation. The concatenated ones are also a problem because a translator only sees fragments and cannot move the inserted value within the sentence. Elsewhere the project marks texts with NUMORA_TRANSLATABLE in the "Numora" context and fills %1-style placeholders with fillPattern. I'll follow that here rather than wrap each fragment, so each message becomes one whole translatable pattern with the site or port text as %1. This file probably also needs the translatable header included, as the other files do, if it doesn't already have it.

The English output has to stay the same. The https message still ends with the site address. The port message still wraps the raw edit text in single quotes. The status panel still reads "Loading". The port text is user input and could contain "%"-like characters, so I should check that fillPattern doesn't re-expand placeholders found inside the substituted values. Tests should pin the exact English texts of both exceptions. That means a non-https site after the scheme is added, and a non-numeric port such as "abc". They should also pin the "Loading" panel text and confirm that a value containing "%1" comes through unchanged.